Writing raw records does more work per line than it should. Every field record walks all of its field texts just to size its output buffer. Every change of target height assembles its "03NM" line in a separate string before handing it to the sink. These paths run once per observation, so on large jobs the overhead adds up. The output should be built directly where the sink stores it, without extra copies or a pre-pass over the texts. The bytes written must not change.

Right now `SdrOutput::Record(type, fields)` first adds up `type.size()`, `sizeof kBlanks`, and each field's text size plus width, and only then asks `sink_.Begin` for room. It then writes the type and the padded fields into that space. Separately, `RawRecordWriter` keeps a `targetHeight_` string member. Whenever the target height differs from `lastTargetHeight_`, it assigns "03NM" to that string, appends `field(3)`, and passes the result to the single-argument `Line`. That is an extra buffer and copy just to join two short pieces.

For the height line, I'll add a two-piece `Line(type, text)` on `SdrOutput`. It reserves exactly `type.size() + text.size()` from the sink, copies both parts in place and ends at their combined length. Then the writer can call it with "03NM" and `field(3)`, and `targetHeight_` goes away. The second piece is short, so I'll copy it with the same small-copy helper the record code probably already uses.

For `Record`, I'd rather reserve a bound that needs no loop than keep summing the texts. Each field gets at most 4 bytes per character times the widest field width, which I'll fix at 20 columns, plus the type and the blank buffer. This only holds if no field text written into a record is longer than that width in characters. I still need to check that every caller respects it and that nothing wider than 20 is passed. The existing comment says the 32-blank pad covers every width, which is consistent with this.

Tests should confirm three things. The "03NM" line is byte-identical to the old concatenation. It is still written only when the height changes. And records with the widest fields filled with four-byte characters come out unchanged, with no overrun.